Whether an INSERT with no assigned fields can use DEFAULT VALUES is decided by checking for MySQL by name, and the Writer builds the SQL Server style OUTPUT clause and the trailing RETURNING clause inline in several places. So a new dialect, or a variant such as MariaDB, has to be added by editing each of these branches, and it is easy to get one wrong and produce SQL the server rejects. The rules for each dialect should be decided in one place. The SQL that existing dialects produce for inserts, bulk inserts and updates must stay exactly as it is.

Right now `Writer::insert` chooses the DEFAULT VALUES form when `st.assignments` is empty and `dialect_.kind != Dialect::MySql`. MySQL instead falls into the column-list branch with an empty list. The member `output_inserted` emits " OUTPUT " followed by the inserted fields, but only when `traits().write_return == WriteReturn::OutputInserted`. `insert`, `bulk_insert` (only if `st.returning`) and `update` call it. `update` also adds its own " RETURNING " with all fields when the write-return trait is `Returning`. The result is that knowledge about each dialect is split between kind checks, trait checks and inline string building inside the Writer.

I want to turn the DEFAULT VALUES decision into a predicate, `has_default_values(dialect_)`, and the two clauses into free helpers, `append_output_clause` and `append_returning_clause`. These take the output buffer, the dialect and the model, and decide on their own whether to emit anything. I could instead leave the member and extend the kind check with more dialects. That just repeats the current problem, and the Writer would keep knowing things that belong to the dialect. Because the helpers are free functions, other SQL writers can probably use them too. `output_inserted` goes away from both the class and its declaration. The declaration of `returning` gets a comment saying that it covers MariaDB's INSERT RETURNING, which plain MySQL does not have. The helpers, the predicate and `returning` itself still need checking so that the MySQL and MariaDB cases come out right.

The order of the clauses has to stay the same. OUTPUT goes before DEFAULT VALUES, or after the column list and before VALUES. In an update, OUTPUT goes before WHERE and RETURNING after it. In a bulk insert, OUTPUT is still added only when `st.returning` is set. Tests should pin several outputs exactly. For MySQL, an insert with no fields should still take the column-list form. For SQL Server, OUTPUT should appear on an empty insert and on a normal insert. For a dialect that uses RETURNING, the update should end with RETURNING and contain no OUTPUT. A bulk insert without `returning` should have no OUTPUT.